When a typed wire size is refused, pressing OK should show only "Invalid Wire Size" and stop. Today only a strip without a real width and thickness stops there. A NaN or infinite size, AWG past 50 or metric below 0.05 shows the message and then goes on to a second error from the gauge range check or a table lookup. SWG below 1 and AWG thicker than 4/0 are not refused at all. The field should also keep the refused text, and the entry should never be analysed as another wire.

Right now `parseWireSize` only records a refusal on the strip path. When a strip lacks a finite, positive width and thickness, it restores the previous entry and sets `stripRefused`. The gauge path shows the same message for a non-finite size, AWG above 50 or metric below 0.05, but it records nothing. OK then probably carries on into the analysis, which adds its own gauge range message or a lookup error quoting "nan". The check also has gaps. AWG has no lower bound, so "#-5" passes. SWG has none at all, so "0" and "-2" pass.

I'll generalise the flag into `refused` and set it on every refusal through one helper that shows the message and returns the text unchanged. That way every path is treated the same, and I avoid duplicating the check in OK. The ranges follow the tables: AWG from -3 (4/0) to 50, and metric from 0.05. SWG is refused when the size rounded to the nearest gauge falls below 1, because the lookup rounds, so 0.5 still reads as SWG 1. Sizes past the top of SWG and metric stay with the analysis's range check. A non-finite size has to leave `entry.size` at its last finite value. A display longer than the field is refused too, for strips and probably for metric sizes like "1e30". The OK handler and anything that reads `stripRefused` still need a look so they read the new flag.

For the OK test, I'll loop over cases that each would otherwise go on to a second message: "nan x nan", "#nan", metric "nan" and "0.04", "#51", SWG "1e308", "0" and "-2", and "#-5". Each must end Refused with exactly one message and `analysisResult()` at 0, and the wire field must keep its text.